The relay's log lines are appended to a file in the repository folder, and that folder may be writable by other users. Today, if someone leaves a link or a FIFO at the log's name, the log follows the link into a file they chose or waits on the FIFO. Lines should only ever go into a real regular file at that name; otherwise logging should quietly do nothing.

AppendRelayLog stats the log path and, when its size plus the new text reaches kRelayLogLimit, renames it to kRelayLogOld. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Both stat and open follow links, so the size check measures the target and the write lands in it. A FIFO at the name would make the open wait for a reader. I switch the size check to lstat, so a link is judged as itself; renaming a link only moves the link. I open through the shared fdio::OpenRegularFile helper with O_NOFOLLOW. The lock file and the package part file also go through that helper now.

I do not open first and check with fstat afterward, because the FIFO case blocks inside open. The helper probably opens without blocking, and that needs a look. I also need to confirm it still sets close-on-exec, since I no longer pass O_CLOEXEC. When the result is not Opened, the log stays best effort: nothing is written and nothing is reported. Tests should pin several cases. A link at the log name leaves its target untouched. A FIFO returns promptly with nothing written. A plain file still gets appended to in a single write, and it still rotates once the limit is reached.